Recording a preview to an AVI file is not available yet: Tevrin_Record and Tevrin_RecordW just answer that the feature is not offered. Users need to record the processed preview frames for a given duration and see how many frames were written and how many were dropped.

Right now CTevrin routes recording through NotOfferedYet, and its comment says that recording and the setting dialogs are not offered. The acquisition object will own a recorder and a Record(path, durationMs, showWindow) call. The wrapper class only has to pass that call through. I'm giving CTevrin a public Record that goes through WithAcquisition, so a closed or missing acquisition behaves the same way it does for Trigger and the other entry points. NotOfferedYet stays, but only for the setting dialogs, and its comment should say so.

CameraInfo grows from 80 to 96 bytes. It gains framesRecorded, framesNotRecorded and recording. So I'm declaring FillRecordingStatistics next to FillFrameStatistics, and it will fill those fields from RecordingStatistics(). Its body probably belongs with the GetCameraInfo code and still needs a look. Callers that pass size 80 must not have the new fields written. A test should pin down that rule, and also the argument errors for an empty path or a duration below 1.